The file-admission check gets a whole stat record, but the only thing it looks at is the modification time. Because of that, the output cache has to fake a stat record from its cached key just to ask whether a file belongs to this run. The check should ask for exactly what it uses, so callers pass the modification time directly.

TFileJudge::Admit takes a const struct stat&, and TRunEnd::Admit reads only st.st_mtim. It passes that to BeforeStart and turns its seconds into local time for the message. TOutputCache::Get has no real stat at that point. It zero-fills one and copies in the key's Device, Inode, Size, Modified and Changed, then calls Admit. That fake record suggests the judge might depend on fields like the inode or ctime when it doesn't. It also ties the interface to a POSIX struct for one timespec.

I'll change the pure virtual in TFileJudge and the TRunEnd override to take const timespec& modified, and update the interface comment. The cache call becomes a single condition using key->Modified. Any other TFileJudge implementations, including test fakes, probably need the same signature change and still need a look. Behaviour should stay the same. A test should pin down that a file whose mtime comes before the run's start is still refused on a cache hit, and that a later one is admitted.